The project file does not keep everything the window now has. The object's name and address, the executor and the heating network losses need to survive a save and a reopen like every other field. Files written before these fields existed must still open. Any field such a file lacks should show what a fresh window shows, not whatever the window held before the file was opened. Those files may also spell the ministry the way the list used to ("Здравохранение"). That spelling should open as today's "Здравоохранение" and be saved that way.

The round-trip test fills a project through `fill`, which picks the region and settlement and sets the boiler efficiency, people count and ventilation switch. It then checks the written bytes for keys such as "ministry", "settlement" and "people". Nothing there touches network losses. As far as these checks go, nothing shows that the executor, the object name or its address reach the file. A separate partial-load test pins down that a missing key leaves a field as it is. For the room name, room volume and city, that behaviour is right.

For the four new fields, that rule is wrong when the file is an older one. Suppose someone opens an old file while the window holds "Склад" as the object and "7" as the losses. Those leftovers would be silently attached to a project that never had them. So the loader has to treat these fields differently. When an older file lacks them, they go back to the value a fresh window starts with. For the object name, the test expects "Административные и производственные помещения". The address and executor start empty, and the losses start at "0". The ministry needs a small mapping from the old misspelling to the current list entry, applied on load. If I only widened the combo's matching, the old spelling would be written back out.

In `fill` I set network losses to "4.5". The round-trip test then asserts "network_losses": "4.5" in the output. The requisites are probably filled from a pattern ending in the index, so the executor, as the last requisite, should come out as "a\tb\nc15" with its escapes intact. Checking that one value covers the tail of the requisite list being written.

The new test starts with an initialised project and sets stale values into the object name, executor and losses. It loads a version-1 document that has the customer, chief engineer, the misspelt ministry and only "own_needs" under initial data. It then asserts several things. The customer name is kept. The object name, address, executor and losses are back at their starting values. The ministry reads "Здравоохранение", and own needs is "3". The test then writes the project out again. The output must carry the corrected ministry and must not contain the old spelling anywhere. It must also carry the default object name and "network_losses": "0". That last part shows the defaults are real values that get persisted, not just what the fields display. If the load fails, `ProjectProblem::english` goes into the failure message so the reason is readable.

Other parts change alongside this. The calculation tests now expect an extra heat-produced figure in the annual fuel group. The report inputs carry the object, address, executor and losses, and the UI test types losses through the view. Those follow from the same fields. Here I keep to what the document format must store and restore.